Lines built from many short pieces, such as a link's label or a table's cells, are slow to render. Every piece becomes its own write into the line sink, and each write pays for capacity checks, a storage-kind dispatch and line-form tracking, even when the piece is only a few ASCII characters. Reports full of tables and links pay this cost over and over. I want these lines to cost roughly one write per stretch of ASCII rather than one per piece. The output, including headings, the "\n" between joined lines and the line-form change detection, must stay exactly the same.

Today each line is rendered straight into one of the sinks: `ListSink`, `JoinedLines` or `HeadedSink`. Every `write`, `write_ascii` and `write_char` call goes through to the underlying writer on its own. `JoinedLines` keeps a `count_` so it knows when a line needs a leading "\n". `HeadedSink` calls `start()` so its heading is written before the first line. `TextWriter::write_ascii` was built for markers only, meaning a few printable characters with no line break. After copying, it just reports the last character to `form_.unbroken`.

The cost is per call, not per character. A table row of short cells and pipes turns into dozens of tiny writes. Each one repeats the `fits`/`grow` check, the switch on `kind_`, and the form-following test.

I will add a wrapper template, `AsciiRuns<Sink>`. It gathers ASCII pieces into a fixed 512-byte buffer and hands the buffer to the wrapped sink as a single `write_ascii`. I could instead teach each sink, or `TextWriter` itself, to batch. A wrapper leaves the existing sinks untouched and can be used only where it pays off. It forwards `kFollowsLineForm` and must itself satisfy `LineSink`, which the `static_assert` will check.

The wrapper flushes the pending run before anything it cannot gather:
- a non-ASCII string or character;
- an `add`;
- a piece too long for the space left in the buffer, which then goes straight to the sink.

`finish()` flushes whatever remains. So every call site that uses the wrapper must call it, and I need to check each one.

Runs are worth more if they can cross line boundaries. For that, the sink has to start the next line but let the caller write its "\n". `JoinedLines` gets `begin_line_deferred()`, which returns `count_++ > 0`. `HeadedSink` forwards it after calling `start()`, so the heading is still written first.

The wrapper only takes this path when the run already holds something and has room for one more byte. If the run is empty, it flushes (a no-op) and calls the sink's own `begin_line`. That keeps a sub-section's heading ahead of the first gathered text. Sinks without the deferred form, probably `ListSink`, always flush and begin the line themselves.

Because runs can now carry "\n", `TextWriter::write_ascii` has to follow them properly:
- It returns early on zero length.
It learns which control characters the run holds from `widen` on UCS-2 targets, and only whether it holds any from `has_ascii_control` on the others.
- A run with no controls still goes to `unbroken`.
On UCS-2 targets, a run whose only controls are newlines goes to a new `LineForm::ascii_lines`.
- Anything else falls back to `follow_written`.

The heading marker is copied from a literal that is now padded well beyond six marks. The new copy path probably reads past `length`, so the source needs the extra room. `write_char` must only gather characters below 0x80.

Tests should compare output with and without the wrapper, byte for byte. They should cover:
- runs longer than 512 bytes;
- ASCII mixed with non-ASCII pieces, checking order is kept;
- joined lines, both with a heading and with none where no content comes;
- a UCS-2 target from CJK headings;
- line-form changes inside a gathered run: a space right before a "\n", and repeated blank lines, with the reported `changed_at_` position matching the unbuffered path.